The test helper that launches quillon-flash in a child process only lets a test set a timeout, a file-descriptor limit, stdin input and a callback that runs in the parent. A test cannot prepare the child's own environment before the binary starts. Examples are closing or altering descriptors, setting signal dispositions, or changing other process state. Tests need to do this to exercise how quillon-flash behaves when it starts under unusual conditions.

Today RunFlash forks. In the child it optionally applies setrlimit for RLIMIT_NOFILE when fdLimit is set, then builds argv from QUILLON_FLASH_PATH and the args and execs. The per-test hooks, `during`, which takes the pid, and `closeOutWhen`, run in the parent, so nothing a test writes can run between fork and exec. I'll add an optional callable to CRunHooks that the child calls right after the rlimit step and just before argv is built and exec happens. Putting it after setrlimit lets a test build on the descriptor limit, and putting it before exec means whatever it changes carries into quillon-flash. An empty std::function is skipped, so existing callers keep their behaviour.

The convenience overload that takes timeoutMs, fdLimit and during also needs a trailing defaulted parameter that it forwards into the hooks struct, so simple tests don't have to build CRunHooks by hand. The hook runs in a forked child, so it should probably stick to simple system calls. It must not return or throw in a way that skips the exec path. A test should show that state set by the hook, such as a closed descriptor, is visible to the launched binary.